Opening a CoaXPress board handle while another handle or another program already uses the same board disrupts the ports that are in use. Every opening resets and holds the control core of every port and rewrites its LED, which cuts off a camera that someone else is working with. Opening should set up only the ports that nobody else is using. Ports in use should be left untouched. Closing a handle should set a port's LED back to idle only when that handle was the port's last user. Several handles and programs must be able to share one board safely.

Today the constructor of CxpControllerImpl sets up the whole board unconditionally. After resolving registers and counting ports, it calls SetControlCoreReset with the mask of all ports and state 7. It then records 6 as each port's core reset state and calls SetPortLedMode(1, port) for every port. This takes no account of anyone else. A second handle on the same board index, or a separate program, resets cores that are busy and flips LEDs. I want each handle to register as a user of each port. Only a port with no other user gets the reset, hold and LED treatment. On release, only the last user of a port puts its LED back to idle (2).

The other controllers need the same bookkeeping; the CameraLink controller needs it for its serial ports. So I will put it in a shared BoardPortUsers object rather than writing ad hoc counting here. It takes the board index, the port count, a way to reach each port's CameraPortExchange, and the logger. It offers a set-up callback for the ports used alone and a leave callback for the ports last used. In this controller those callbacks become SetUpPortsAlone and LeavePortsIdle. Each port's set-up runs as one register sequence under that port's exchange: core 7, then 6, then the LED. That way no transfer from any handle can be running on the port in the middle of it. The LED mode for an opening probably depends on Global::EnablePCAP, so that flag has to be read before set-up.

The port mapping belongs in the same set-up. If this handle is alone on every port, and there is at least one port, the mapping goes to the identity. If it is not alone, the mapping is someone else's and must stay as it is. To write the mapping under the register lock with a proper record, I add WritePortMapping. CxpController::SetPortMapping then calls it instead of writing the HAL register directly and logging the record itself.

Waiting is a subtle point. Opening and release now take a port's exchange while another handle may be mid-transfer. A transfer can run past kRegisterLockWaitMs when the camera sends wait acknowledgements for up to kMaxWaitAckMs. So the exchanges get a longer bound, kExchangeWaitMs, tied to BoardPortUsers::kSetUpWaitMs, and a slow camera on another handle does not fail an opening. CleanDataBuffer is an ordinary register sequence, though, and should still give up after kRegisterLockWaitMs. It gets LockPortForRegisters, which uses TryLockFor and throws InterProcessLockError, and then adopts the lock. GetPortExchange gains RETURN_CAPABILITY so the thread-safety analysis follows this.

The accessors must stay honest about ports this handle did not set up. GetPortLedMode returns 0 where this controller wrote nothing. GetControlCoreResetState reports 0 (running) for a port taken as it is, because another user brought it up. This also matters for SetPortMapping, which carries core states across a remap: such a port must come back running, never held. The release can also fail. If a lock cannot be had, the LEDs keep their mode and the lock's record explains why; the destructor must not throw.

Tests should open two controllers on the same board index. The first should reset, hold and light the LEDs and set the identity mapping. The second should write no core reset, LED or mapping register, and should report 0 for LED mode and core state. Destroying the first should leave the LEDs alone, and destroying the second should set them to 2. CleanDataBuffer should throw after about kRegisterLockWaitMs when another holder keeps the exchange.